When the viewer command file is very large, the shell reads it whole, even though only its first line is ever used. When the file is too large to read, the user is never told why no presentation opens. The shell should read only that first line, and it should tell the user when the file cannot be read because of its size.

Right now ViewerCommand::read calls platform::readSettingsLines and gives back the first line. If that call fails or the file is empty, it gives back an empty string. There is no limit on how much it reads, and the caller cannot tell a missing file from one that is too large. I am going to switch it to platform::readSettingsFile with a line limit of 1, so whatever comes after the first line is never read. It will take an optional platform::SettingsRead out-parameter so that callers who care can see the outcome. A null pointer stays allowed. lines.value(0) returns an empty string when the read gave no lines.

The playlist reader gets the same treatment with slotCount. In ShellCore::playCurrentSlide the caller checks for TooLarge and calls tellTooLarge. I'm putting the message in the shell rather than the reader so the core reader never shows UI. The settingsfile include moves out of this file, probably into the header because of the new parameter type. The tests should check two cases. A small first line followed by a huge tail still launches the viewer and shows no message. A single oversized line launches nothing, and however often it is read the user gets exactly one settingsFileTooLargeText message.